Recording a MIDI message to the data file makes the recorder work out its own timestamp and re-read the raw message, even though the intake has already received and classified it. The recorder should take the event as the intake stamped it, once for every consumer. The record benchmark should measure that path.

Today AIMidiManager::recordMidiData takes a juce::MidiMessage and a device name. It stamps the wall time from clock() when it appends the event, and MidiDataEventFormat::append uses MidiMessage queries to work out the type and fields. The benchmark BM_RecordEvent builds a note-on once and passes it with deviceName on every iteration. Once recordMidiData accepts a MidiEvent, which carries the message, the device, wallMillis and a kind, the old call no longer compiles. The benchmark has to build the event once with MidiEvent::make, outside the loop. That matches the intake, which stamps each message once and shares the result with every consumer.

I keep the loop's flush every 64 events as it is, so the numbers still reflect one write per dispatch slice. I build the event once and do not restamp it on each iteration, because restamping would time MidiEvent::make along with recording. The data-file repair test needs the same wrapping. processMidiMessage keeps a bare-message overload that stamps the message with the manager's clock.